When a quote document can't be opened, the reason shown comes straight from the system, in English. That includes a folder that merely has a document's name. Users work in Chinese, so the message should say in the program's own words why the file can't be read: it is missing, or it is a folder.

Right now loadQuoteDocument opens the path with its own QFile and, on a failed open or a failed readAll, copies f.errorString() into the error. That is the system's English text. The text-file helpers already have readFailure, which turns the file error and what the path turns out to be (a folder in its place, a read-only file) into the program's own wording. Only readLinesInPlace goes through it. Instead of copying that open-read-report block into the document loader, I'll lift it into a TextFile::readBytes function and have both readLinesInPlace and loadQuoteDocument call it. Then there is one place that decides how a read failure is told. The loader's QFile include can go.

readBytes should leave the byte array empty on failure, also when readAll fails midway, so no caller sees partial bytes. The test should pin the exact texts. For a missing file, "找不到這個檔案。". For a folder named folder.vsk, "這是一個資料夾，不是檔案。". Both should come back as LoadResult::Unreadable.